Players can save dice pools, but there is nowhere to see them or roll one again. Beside the dice window there is only the roll log and the chances chart. The wanted outcome is a saved-pools window beside these. Like them, it should be made the first time it is opened and close together with the dice window. Choosing a pool in it should roll that pool in the dice window, so a player can reuse a pool without typing it again. The roll log window also needs access to the app's dialogs and announcements.

The side-window owner takes the dice window, the roller state and the chances source. It makes the log window and the chances window lazily, emits `created` for each so the commands can join them, and closes both in `CloseAll`. Today nothing owns a window for saved pools. The log window is built from the log model alone, so it cannot open dialogs or announce anything.

I'll follow the same pattern. The class gets references to `Dialogs`, `Announcer` and `PoolKeeper` through its constructor. It holds a `poolsWindow_` pointer that stays null until first shown, with a `Pools()` accessor like the other two. `ShowPools` builds the window on first use with the pool keeper and the dice window as parent, emits `created`, and presents it. `CloseAll` also closes it. I won't give the pools window a reference to the roller. Its `rollRequested` is forwarded as a new `poolChosen(const SavedPool&)` signal, and the dice window's owner decides how to roll. This keeps the side windows free of roller logic. The log window's constructor now also takes the dialogs and announcer, which means that class changes as well.

Every caller that builds this object has to pass the three new references. Those references must outlive it, because it stores them. The class comment should mention the pools. Tests should check that the pools window starts null, that `ShowPools` twice makes only one window and emits `created` only once, and that a roll request from the window comes out as `poolChosen` with the same pool. They should also check that `CloseAll` closes the pools window even if no other side window was opened.